The record search tab fills in today's date and the current time as the search's day and end only once, when the form is reset. If the tab stays open while time goes on, a later search still stops at that old moment. After midnight it still searches the previous day. A day and end the user never touched should mean "today" and "now" at the moment of searching. A past day with an untouched end should cover that whole day, and an end the user picked must stay as picked. The day picker should also not offer days after today.

Right now `resetForm` reads `wallNow()` once. It writes the date into `m_tfCalendar` and the time into `m_tfEndTime`, and `btnSearchClick` then reads whatever text those fields hold. Nothing refreshes them later. So the defaults are frozen at the moment the form was reset, not at the moment of the search. That is the whole cause. Searching again an hour later misses the newest records, and after midnight it silently searches yesterday.

I can't tell "default" from "picked" by comparing the field text with what I last wrote, because a user may pick exactly that value. So I'll keep two flags, `m_dayChosen` and `m_endChosen`. `resetForm` clears them, and `receiveString` sets them for index 1 or 2 when the current field is the calendar or the end field. One routine, `followTheClock`, does the rest. It rewrites the day to today if the day is not chosen. It rewrites the end if the end is not chosen: to now when the day shown is today, otherwise to "23:59:59". I call it from `resetForm`, at the top of `btnSearchClick` before the fields are read, and in `viewWillAppear` only when no search is running, so the fields don't change under a search in progress. Picking a day also calls it, so an untouched end moves to now or to the day's end at once.

Edge cases. With no calendar field I treat the day as today. A day picked explicitly as today still gets a live end, which is what "now" should mean. Across midnight with both untouched, the day moves to the new date and the end becomes just after midnight, so the result can be empty. The declarations go in the header. The picker's upper bound of today probably needs its own change in the date picker setup, and I still need to check where that limit is set.

The test should pin down each of these with a driven clock. The end follows the clock during the day. The untouched day rolls over the next morning. A past day gives "23:59:59" and its full set of rows. A picked end survives a later search. The date wheels clamp to today.